Tests, fuzzers and benchmarks swap in an in-memory secure box by setting the application-wide instance, and they never restore it afterwards. A fake box from one test stays installed after that test ends and can leak into the next. Each test should own its replacement box only for its own lifetime, and the previous box should come back when it finishes.

Right now the AppLock fixture calls test::installMemorySecureBox in SetUp and keeps a raw MemorySecureBox pointer. The shared instance owns that box until some later setInstance call replaces it. UnreadablePinRecordFailsClosed builds its own box, sets failReads, and hands it over with SecureBox::setInstance. Nothing puts the old instance back. One caller clears it by hand with setInstance(nullptr), but the rest do not, so a failReads box can linger into whatever runs next.

I want an RAII guard. ScopedInstance<T> builds the replacement, installs it, exposes it through ->, and restores the previous instance when it is destroyed. The helper header gets an alias for it, ScopedMemorySecureBox. In the fixture, the box becomes a member instead of being set up in SetUp. Members are constructed before SetUp runs, so the box is already in place when makeLock is called. The order of members matters: box must be declared before lock so that lock is destroyed first and never outlives its store. The standalone test keeps a const guard and sets failReads through ->, and the explicit setInstance call goes away. The other call sites convert the same way.